Several unit-test files each keep their own copy of the same small byte helpers: parsing a hex string into bytes, joining byte vectors, padding a text to the 40-byte field of a request, and building or checking an STX frame with its length and check byte. The copies have drifted in name and shape, and the recording register used by the request-bytes tests does not check the check byte of what it receives. I want one shared set of test helpers that every test uses. The expected bytes in the request tests must stay exactly the same.

The request-bytes test keeps its own helpers in an anonymous namespace. `Bytes` is a vector of bytes. `Hex` splits a string on whitespace and parses each word as base 16. `Field40` copies a text's characters and pads with zeros to 40 bytes. A local `operator+` joins two vectors. Elsewhere the same ideas appear under other names. The simulator tests have `FrameOf`, `Concat`, `AnswerAfterAck`, `Le`, `Text40` and `Request`. `RecordingRegister` builds its answer frame by hand with its own XOR loop. `LinkFixture` spells out `std::vector<uint8_t>` everywhere. Each copy works, but none is shared, and a fix made in one place does not reach the others.

I plan to put these in one support header in `orn::testing`, named Frames.h, and have each test pull in what it needs through using-declarations. In this file that means `Bytes`, `Hex`, `Field` and `operator+` from `testing::`. Inside `orn::device`, an unqualified `testing` probably resolves to `orn::testing` before gtest's `::testing`, so the short qualification is enough here. The simulator's header has to spell out `orn::testing` because it sits inside its own `orn::simulator::testing`. The operator needs its own using-declaration. Argument-dependent lookup on a `std::vector` only searches `std`, so without it the `+` expressions would not compile.

The text helper becomes `Field` rather than `Field40` or `Text40`. That settles on one name, and the name no longer bakes in the width. It still has to pad to 40 bytes: `TextFieldsArePackedByLengthFamilyAndLineWidth` expects a sale request of 20 plus 40 bytes and compares the tail against `Field("abcde")`. The simulator's `Text40()` had a default argument. Its callers will pass `Field("")` explicitly, so I don't need to carry a default into the shared helper.

Sharing the framing code lets `RecordingRegister` do something it did not do before. It rebuilds the frame from the message it parsed, compares that with the bytes it received, and answers NAK on a mismatch instead of recording the request. Its ENQ/STX/ACK/NAK literals become the named constants, and its answer goes out through `FrameOf`. In the same way, `LinkFixture` switches to `Bytes`. Its hand-rolled `SentRequests` parser probably should be rebuilt on the shared pieces too; I need to look at what it becomes. The simulator's `LineRecorder.h` drops its constants and `FrameOf`/`AnswerAfterAck` in favour of the shared ones, keeping a comment that these are the tests' own frames and not the simulator's. That independence matters: a test's expected frame should never come from the code under test.

I also need to watch the edge cases. `Field` with the empty string must give forty zeros, since the discount, surcharge, storno and slip cases depend on it. Texts in Cyrillic such as "Итог", "Молоко" and "Спасибо" must be copied as the same raw bytes `Field40` copied. A 39-character text must still be followed by exactly one zero, and the 40-character case must not be truncated by the helper itself. The `<sstream>` include goes away from this file because parsing now lives in the shared header.

The tests should pin down that every row in `Cases()` and the two standalone tests expect byte-for-byte what they expected before, now built through the shared helpers. If any expected vector changes, the move was not a pure refactor. The new NAK path in `RecordingRegister` means every frame the driver sends in these tests now gets its check byte verified. A request with a bad check byte is not recorded and the driver gets a NAK, so such a case would show up as a failure rather than pass unnoticed.